The scenario key readers for payment settings still return their errors as an optional text, where an empty value means success and any text is the complaint. The shared readers they build on, and the other scenario readers, now report through a common result type instead. The payment readers should follow the same convention. The messages users see for a bad `paiement.*` value must stay word for word the same, so scenario files behave exactly as before.

The payment key table builds its readers with the `Champ` helper, which decodes bytes with `LireOctets` and checks the width, and with an inline lambda for `paiement.application`, which accepts only CBEMV or CB. Both lambdas are declared to return `std::optional<std::string>`. They signal success with `std::nullopt` and failure with a text. Since `LireOctets` now returns `Resultat<void>`, the old `if (auto erreur = LireOctets(...)) return erreur;` reads the logic backwards. A `Resultat` converts to true on success, and it is no longer an optional string that could be returned from a function of this type. The `Lecteur` signature probably now expects the result type too, given how the sibling readers are being converted.

I declare both lambdas as returning `Resultat<void>`. I test `LireOctets` with an if-initialiser and `!lu`, and pass its failure through unchanged. I wrap the width and application messages in `Invalide(...)` and return `{}` on success. I considered keeping a local adapter that turns the result back into an optional, but that would leave two conventions living side by side, and the other reader files are dropping the old form entirely.

The message texts have to stay identical. That includes the " ou rien" suffix when the empty value is allowed, and the exact "CBEMV ou CB attendu". A test should cover a valid six-character authorisation and a wrong width. It should also cover an empty value for a field built with `vide` set, a malformed `\x` escape, and a bad application word, checking both the stored value and the reported text. Any other payment readers in this file still need a look for leftover optional returns.